The concurrent leave-advance save test no longer fits the two-clerks race helper, which now passes each round's outcome to the per-round check as well as its index. The test should follow that form so it builds and keeps checking that only one advance row survives per round.

Today the test gives the helper three callbacks: one where each clerk saves through clsLeavesAdvance::Save and records whether it was refused, one that empties tbpEmployeeLeaveAdvance, and a check that takes only the round number. That check runs sp_GetLeavesAdvance for Empnum and appends the row count to kept. The helper probably now calls its check with the round index and a const TwoClerks::Round&, so the one-argument lambda stops matching. I could add an overload to the helper for old-style checks, but one callback shape is simpler, and this test is the caller to fix.

This check has no use for the round's data because the assertions after the loop already read rounds through savedCount() and TwoClerks::describe. So I leave the parameter unnamed and keep the body unchanged. The test still requires, for every round, that both saves report success and exactly one row is kept. Other callers of the helper probably need the same change and are worth a look.